When a host skips the initialise call (code 34) and several threads query a plugin at the same moment, each thread that finds no prototype builds its own. The effect then gets constructed several times, which wastes work and can race. Threads that find the prototype missing should build exactly one between them, and every caller should get correct answers.

The test file already checks that instances running on their own threads and contexts behave, but nothing covers the lazy path. That path is taken when a host never sends code 34 and instead asks something like FF_GET_NUM_PARAMETERS first. The plugin then makes its prototype on demand. When that creation is probably a plain "if null, make one" check with no guard, several threads can all see null and each construct an effect. The library log then gets one "Created VavoRozar effect" line per thread instead of a single line. The fix belongs in the plugin's entry-point code, and I still need to look at it there. Creation should happen once, through a once-flag or a lock around the check, so the losing threads wait and then use the finished prototype.

The new test, ConcurrentQueries.MakeThePrototypeOnce, loads VavoRozar.so and holds kThreads threads on an atomic go flag so they all call at once. It pins two things. Every thread must get 13 parameters back. The log must contain exactly one creation line. The spin on go makes the race likely enough to catch a regression.